Reopening a table means browsing for it again every time: the file menu keeps no list of recent tables, and the open dialog does not start in the folder last used. Users want a 最近使ったファイル submenu under ファイル. It should list tables that were actually opened or saved as markup. If a listed file has disappeared, picking it should drop the entry and say why in the status bar. The edit menu should also offer 列幅を合わせる, which widens each column to its widest text, because long cells are currently hard to read.

Today actOpenExecute asks QFileDialog::getOpenFileName for a name with an empty starting directory, so the dialog opens wherever Qt chooses. OpenTableFile dispatches on extension. Markup is loaded through LoadMarkupFile and any left-out warning goes to TErrorBox. CSV loads by another path, and any other name gets a status-bar message saying it was not read. Nothing remembers which file was taken. S1Click writes markup through FMarkupWriter and reports the byte count, and it records nothing either. The settings store, RegManager1, is already there to hold such a list.

I plan to keep the list itself in a small TRecentFiles object built on RegManager1. It fills a submenu it is handed and emits OpenRequested when an entry is picked and Removed when an entry turns out to be gone. The main form only wires those signals. OpenRequested goes through RunCommand into OpenTableFile, so a recent entry is opened exactly like the dialog, a drop or a command-line argument, with the same error handling. Removed puts the native-separator path into the status bar. ConfigureRecentFilesItem has to run on RegManager1 before the object reads from it, so that the setting exists. The submenu sits in its own separator block above Exit1. The object also supplies LastFolder() as the open dialog's starting directory, which saves a second piece of remembered state.

The real question is where a file gets recorded. I could record it in actOpenExecute, but that would miss drops, arguments and the recent entries themselves. OpenTableFile is the one entry point, so it is where a taken file becomes the newest entry. In the markup branch I record it right after LoadMarkupFile and before any left-out warning appears. That branch probably returns on its own, so it needs its own call. The fallback branch for a non-table name has to return early, because an unread file must never enter the list. The shared call at the end then covers CSV. On saving, I only record the name when HasMarkupExtension accepts it. A name the open command would not take is not worth offering again, and the dialog does allow any name.

There are edge cases to cover. If a listed file is deleted between sessions, TRecentFiles should notice, drop it and emit Removed instead of handing OpenTableFile a dead path. Adding a file that is already listed should move it to the top rather than duplicate it, and that behaviour belongs inside TRecentFiles. If loading throws, RunCommand is presumably what catches it. In that case Add is never reached, and the failed file stays off the list.

列幅を合わせる is simpler. It is one more action in the edit group, added to the editing list after a separator next to actEditMode, so it shows up in both the menu bar and PopupMenu1. actFitColumnsExecute just calls gTable->FitColumnsToContents(). I still need to check that the grid has that method and that it measures every row, including the fixed ones. The header needs RecentFiles and actFitColumns members and a forward declaration of TRecentFiles. Separately, the cell delegate is gaining a tooltip for cut-off text, which complements this.

Tests should confirm several things. Opening a CSV or markup file through OpenTableFile lists it first. Opening an unsupported extension lists nothing. Saving under a markup name records it, and saving under any other name does not. Picking an entry whose file is missing removes it and shows the status message. The open dialog should start in the last folder, although OpenFileNameProvider bypasses the dialog in tests. The fit-columns action should leave every column at least as wide as its widest text.